The connection benchmark's Hello carries no login, while the server now expects connections to log in as a user. Its load therefore no longer matches what real clients send. Every benchmarked connection should log in like a real user: the demo dealer by default, or other credentials given on the command line.

Today ConnectCallLoad builds one Hello frame in its constructor from the protocol version and the "datasnap/" label alone. Every connection in flight sends that same frame before its Call. Elsewhere, real clients now put a workstation, user and password into the Hello, and calls made without them probably get refused or take a different path. So the benchmark would end up timing something other than a logged-in call. I will add a credentials member to Options, with the default being the demo dealer DEMO-BAYI / BAYI / 3333. These are the same values the main-window bench uses to log in. The constructor then passes them into encodeHello, and the frame is still built once and shared by all connections, so the per-connection cost does not change.

The bench_connect_call driver needs --workstation, --user and --password options that fall back to the defaults, and its usage text has to list them. If the server refuses the credentials, connections will probably end without a Result. A short run against a loopback server should show Results coming back for AcilisReklamAdet.